Window creation now needs an audio library supplied by the caller, so the child-process entry that shows the main window and measures its first show no longer builds or runs. It should set up media playback and audio just as the main program does, so measurements reflect real startup.

The child function currently creates the QApplication, runs varendo::setUpApplication, then calls varendo::createWindows(folder) and shows Form1, measuring once the event loop delivers the first show. The main entry point is moving to a createWindows that takes an AudioLibrary reference, built from varendo::gst::createAudioLibrary, and it already calls varendo::gst::installMediaEngine first. This child path has no media engine install and passes no library, so it breaks against the new signature and would also differ from real startup.

I mirror main: include the gstreamer audio and media engine headers, install the media engine, create the audio library and pass it dereferenced. I could hand in a stub library, but a harness that times the first show should do the same setup work as the program. The library must outlive the windows, so I declare it before windows; locals are destroyed in reverse order. A check should confirm the child starts, shows Form1 and still reports its measurement.